The build command offers no way to trade build time against installer size from the command line. A release build and a quick test build of the same project can only differ by editing the project's [compression] section and its raw level and chunk-size numbers. Users want to pick a named profile (fastest, default or smallest) when they run palisade build. That choice should take precedence over the project's own setting, and any explicit keys in the project should still refine it. An unknown name should be rejected with a usage message that lists the valid names, and the help text should document the option.

Today Build parses --output, --engine, --jobs, --quiet, --deny-warnings and the signing options, then fills ReadOptions with the source-date epoch and the environment variables before handing off to ReadProject. Compression is decided entirely inside the project reader. It takes a level (defaulting to 6), an extreme flag and a chunk size that defaults to 8 MiB. Nothing on the command line can override any of it. The project side is gaining named profiles: a profile key in [compression], a dictionary-kib key, and chunk sizes that come from the profile once the payload size is known. ReadOptions also gains an optional compression name that wins over the project's profile. The command line needs to feed that field.

On the CLI side the work is to register --compression as a value-taking option in kBuildOptions, describe it in the usage line and in the build help, and pass args.Value("--compression") as the third field of ReadOptions. I could let an unknown name flow into the reader, but ReadCompression only reports a bad profile against the project's profile key. When the bad name comes from the command line, that report would quote the project's value, or dereference an empty optional if the project names none. A command-line mistake is a usage error, not a project diagnostic. So Build checks the name with FindCompressionProfile right after the epoch check, before anything is read or timed. On a miss it calls Usage with "--compression takes " plus CompressionProfileNames(). That keeps the accepted names in one place.

The usage line is getting long. Adding [--compression NAME] means wrapping it onto a second, indented line so the top-level help stays readable. The per-option help says the profile applies over the project's [compression] profile and points to docs/builder.md for figures. I shouldn't put numbers in the help text, since the profiles own them.

TotalSize in this file sums file sizes for the summary line and the progress bar. The reader now needs the same sum to size chunks against the payload, so the function moves into the project module as PayloadBytes, declared beside ReadOptions. Here I drop the local copy and call PayloadBytes in SummaryLine and when constructing ProgressBar. The behaviour stays identical: it is the same loop over project.files adding file.size.

There are some edge cases to watch. --compression with no value should already be handled by the option parser, because the option is marked as taking a value. The --jobs note that output does not depend on thread count is unaffected by this change. A profile choice does change output, but deterministically for a given name, so reproducible builds still hold when the flag is fixed. The validation runs after the epoch check. A bad epoch together with a bad profile therefore reports the epoch first, which is fine.

Tests should pin down several things. For the reader: the command line overriding the project's profile, explicit level, dictionary-kib and chunk-size-kib refining the chosen profile, and the default profile applying when there is no section. The project tests cover those through ReadOptions. For the CLI I'd want a check that an unknown --compression value exits through Usage with the list of names and writes nothing, and that a valid name reaches the project. The old assertion that a minimal project has preset 6 no longer belongs in the minimal-defaults test. The profile test owns that now.